Each data page (Sender IDs, scheduled SMS, analytics and others) carries its own copy of the same load routine. That routine requests the data, drops an answer that arrives after a newer load, ends the session on a sign-out failure, and otherwise shows an error message. The copies are starting to drift. I want every page to load through one shared behaviour so that they stay consistent.

Right now SenderIdsPage::load forwards to a static-style runLoad that takes a QPointer to the page. It takes a ticket from m_loads and awaits senderIdList. It returns early if the ticket no longer applies. On success it stores m_items, clears m_error and renders. On an exception it passes the failure to handleSessionEnded, but only if the ticket still applies. If the session has not ended, it sets m_error from failureMessage with "Failed to load Sender IDs." ScheduleSmsPage's meta and history loads repeat this same skeleton, and AnalyticsPage has a hand-rolled variant of it. That repetition is the real problem.

I'm pulling the skeleton into a shared helper, ui::load, in a new screens/page_work.h. It takes the ticket source, the page, the session and a set of named parts: call, apply, failed, and the failure fallback text. The page keeps only what is specific to it. Note that call captures the ApiClient pointer, not the page, so the request itself never touches `this`. The apply and failed lambdas capture `this`. The helper has to guarantee that it runs them only while the ticket still applies, which also covers the page having been destroyed. With this done, runLoad and its header declaration go away. Tests should check four things: a stale answer or a stale failure is dropped, a 401 ends the session even when it answers a superseded load, a current failure shows the error, and a success clears it.